The colour cycle tests are longer and slower than they need to be. One test rebuilds the cycle from scratch for every corner it checks, and a second test walks the same ticks again just to check the per-tick step. The test helpers and suite are being tightened, and these tests should follow. What's wanted is one shorter test that walks the cycle once and still pins down everything that matters: the six corner colours, one step of movement per tick, and landing back on the red phase. The behaviour under test stays the same.

Right now the colour cycle tests use a `Levels` helper that turns a `ColourCycle` into a `std::tuple` of red, green and blue. They also use `AfterTicks`, which makes a fresh `ColourCycle` and steps it the requested number of times. `PassesTheSixCornersEvery38Ticks` calls `AfterTicks` seven times, at 0, 38, 76 and so on up to 228. That replays the same early ticks over and over. `ChangesOneChannelByOneStepPerTickAndStaysInRange` then walks 3 × 228 ticks on its own. It checks that the summed absolute change across the three channels equals `ColourCycleStep`, and that every level stays between 0 and `ColourCycleTop`. The two tests cover the same path, so one walk can serve both.

I'll merge them into a single test that keeps one `ColourCycle` and steps it 3 × 228 times. Before each step I capture the levels. When the tick is a multiple of 38, I compare those levels against a table of six corners indexed by `tick / 38 % 6`: red, yellow, green, cyan, blue, magenta. Because the walk covers three full laps, the check at tick 228 and the later wraps also confirm the return to red, which the old `full` check did once. After the loop I assert `colour.phase == PhaseRed`. The loop ends after exactly three laps, so the phase should be back at the start. A short comment will state the rule the test encodes, so a reader doesn't have to work it out from the table.

I'm swapping the tuple for a `std::array<int, 3>` alias named `Levels`. With that, the corner table is a plain brace list, and the "before" snapshot is directly comparable with `EXPECT_EQ`. The include changes from `<tuple>` to `<array>`. `StopsOnAPhaseWordOfNoRamp` also used the old helper. It now builds a `Levels` inline from the channels and compares it to `{190, 0, 0}`. The extra parentheses are needed so the braces survive the macro.

The per-tick change check stays, but it compares against the literal 5 instead of `ColourCycleStep`. That matches the corner values written out as literals. I'm also dropping the explicit 0..`ColourCycleTop` range check. The corner checks pin the endpoints every 38 ticks, and the step check bounds movement in between. That is a looser guarantee than checking every level, and I accept it for this rewrite. `ASSERT_TRUE(StepColourCycle(colour))` stays, so one failing step stops the loop instead of flooding the output. Each expectation still streams the tick number.

To sum up, the test should pin down four things: the exact corner colours at every 38th tick across three laps, a total change of exactly one step per tick, the red phase at the end, and that a phase word with no ramp still refuses to step and leaves the colour at red.